On Linux, a new user who plugs in the robot and tries to download usually gets only "Robot not found". Often the robot is attached, but the serial device belongs to the dialout group and the user is not in it. The message sends people off checking cables instead of fixing their account. When a port is refused for lack of rights, the error should say so and tell the user how to get access. Once access works, the next attempt should give the usual message again, with no leftover hint.

Today the port layer turns QSerialPort's PermissionError into InUse, because Qt uses that one error for a port another program holds and for a device this user may not open. So in TargetLink, the case where the user picks a port still reports the "access denied" reason when rights are missing. The automatic scan is worse. A refused port is only recorded in the status table, and FindDownloadTarget and the not-found path of DownloadIt then show the bare kStrRobotNotFound string. A robot behind the refused port gives no sign that it is there.

My plan is to have the platform code tell the two cases apart: on Unix, when access(2) on the device fails with EACCES, it returns a new NoPermission open error. The probe carries its open error into the ScanReport. ReportResult ORs it into a permissionRefused_ flag, which ScanPorts clears at the start of each scan. That clearing is what drops the hint once the rights are fixed. Here, one helper, NotFoundMessage, appends a new kStrNoPermissionFix string to "Robot not found" when the flag is set. Both not-found paths use it, and outcome.uiString stays kStrRobotNotFound so callers that switch on the id still behave. In the explicit-port branch I split the old ternary into three cases, so NoPermission gets the fix text while NoSuchPort and InUse keep their reasons.

String 453 has to be added to the resource table. That leaves gaps in the numbering, so the UI-string count test should count the non-empty entries instead of the full range. It also needs a new "missing" probe past kLastUIString. A download test should check that a refused port plus an echo-only port gives the combined message, both in the outcome and as the single observer error. After the port becomes openable, the message should be plain "Robot not found" again.